The GDSII reader memory-maps the stream file, so if that file is rewritten or truncated while a library is loaded, the bytes behind its name and element views can change underneath them. Loading should instead take a stable snapshot of the file's contents that stays fixed for as long as any library copy is alive.

Today GdsBytes holds either a read-only mapping or an owned std::vector, selected by the `mapped` flag. Because it needs a hand-written destructor to unmap, it is non-copyable. Every string_view and decoded element points into those bytes. With a mapping, another process rewriting the file can alter, or on truncation even invalidate, memory we have already validated. I will always read the file into one owned buffer of exactly its size. The mapping branch goes away, along with the `mapped` flag and the destructor. A unique_ptr<unsigned char[]> is enough: it gives single ownership without the vector's value-initialising resize, and `data`/`size` still describe the bytes. Default copy is then deleted implicitly, while move stays available.

In the reader, the sys/mman.h include and the mmap/munmap paths must go. The read loop needs to cope with short reads and with a file whose size differs from what fstat reported; that probably needs a look. A test should load a file, overwrite it on disk, and check that the names and elements the loaded library hands out still show the original contents.